The converter dialog still builds through its own request, reporter and outcome types, separate from the library's builder API. It should drive the library's builder directly, and its tests should follow.

One behaviour must carry over. When the source format does not fit the request, the dialog must not refuse it in a message box. Two cases matter: the tab-separated format with an 8-bit encoding such as GBK, and typed format text that names no format at all. In both, the build should run, write its failure to the log and leave no output file. That keeps the dialog working the way users already know.

Today the dialog tests hand the worker a callback of the form `(const BuildRequest&, BuildReporter&)`. That callback returns `BuildOutcome{verdict, code}`.

`BuildRequest` carries these fields:
- `sourcePath`, `targetPath` and `dataDir`.
- UTF-16 `title` and `description`.
- Plain integers `sourceFormat` and `encodingItem`.
- A `cancel` pointer that the callback has to null-check.

The reporter exposes `AppendLog`, `SetProgress` and `ShowMessage`. Real builds in the tests go through `RunBuild`.

The dialog is moving onto the library's types, so the build callback changes shape:
- It becomes `(const Request&, BuildObserver&, const CancelToken&)`.
- The fields become `source`, `target` and `dataFolder`.
- `title` and `description` become UTF-8 strings.
- `format` and `encoding` become the `SourceFormat` and `Encoding` enums.
- Cancellation arrives as its own token rather than inside the request.
- `Outcome` holds a `verdict` among other fields, including an error.

Every fake build in this file needs rewriting around that. The observer's `Log`, `Progress` and `Notice` replace the reporter's calls, and `cancel.Requested()` replaces the pointer check. The description assertion now expects the no-break space as the bytes `\xc2\xa0` rather than a `u""` literal.

I'll add two small test helpers. `Ended` builds an `Outcome` from a verdict alone, because the struct is probably no longer a two-member aggregate. `Code` turns the format and encoding enums back to `int32_t`.

I prefer comparing numeric codes over enum names. The list item codes (112, 109, 107, 105, 103) are what the dialog actually passes. The typed-text case yields -1, which has no enumerator to compare against. Casting keeps every existing expectation word for word.

The harder part is behaviour, not renaming. The library can validate a request strictly and reject a mismatched format as an invalid request. In the dialog that would surface as a modal message and no build. The dialog has always let such a build start and fail at loading, with the reason in the log. So the dialog must select the library's log-mode format check, while still refusing other bad values up front.

I'll pin this with a test that loops over two cases, reopening the dialog each time with the real build. It writes a small tab file once, then in each case it sets the source and target, types a format and types "GBK" as the encoding, then clicks Start.
- "Tab-separated text" should log "The tab format is built in UTF-8 or UTF-16 only".
- "Wordlist", which names no list item, should log "Failed to load source file, process cancelled".

For both, the test checks that no prompt was raised and that `out.qlx` does not exist, which needs `<filesystem>`. I match the log line ending in `\n` only, which holds only if the log drops the CR.

The change reaches other places too:
- `MakeRequest` has to build a `Request` through the library's conversion and assign the new path fields.
- `OnBuildEnded` has to take an `Outcome`.
- The GBK default item has to come from the enum.
- The worker's own tests need the same migration.
- The real-build entry point used here becomes `RunDialogBuild`, presumably the wrapper that applies the log-mode check. Its definition still needs a look.

The remaining tests should keep holding several things:
- Start hands every field over in UTF-8, with the list codes intact.
- Typed text naming no item gives format -1 and keeps the previous encoding.
- A waiting build stops when its cancel token is raised.
- Progress is capped at full, and a success still offers the preview without a modal box.